The message-block loader currently takes a file "name" and applies its own lookup rule. A name containing a slash or backslash is used as a path. A bare name is resolved to a file beside the running program. So the loader cannot open a bare relative file in the working directory, and it quietly depends on knowing where the program lives. The block is read from the program file, so the caller already knows which file that is. The loader should open exactly the path it is given, with no guessing. A failure should still leave the table empty.

Today `LoadMessageBlock` passes its `name` argument through `BlockFilePath`. That helper scans for a separator with `IsSeparator`. If it finds one, it returns the name as is. Otherwise it takes `os::ModulePath()`, cuts it at the last slash or backslash, and appends the name. If the module path has no separator, it returns an empty string and the load fails. This is the only reason the file includes the process header. It is also why a bare file name can never mean "this file in the current directory". The header comment states the same rule, so that comment has to change along with the signature.

I will make the parameter a `path` and hand it straight to `os::OpenFile`. I will delete `BlockFilePath`, `IsSeparator` and the process include. I could keep the helper and add a flag to skip it, but that keeps two meanings for one argument. The caller is the one that knows which program file holds the block. Passing the resolved path is simpler and keeps the platform process dependency out of this file. While I am here, I will fix the read buffer. It is sized `kMessageBlockLimit + 1024`, but `os::ReadFile` only ever asks for `kMessageBlockLimit` bytes. I will size it at `kMessageBlockLimit` and drop `kBlockBuffer`. `SetMessageBlock` receives the byte count explicitly, so the slack was never used.

Every caller of `LoadMessageBlock` probably passes a bare name today, and each still needs a look so it passes a full path. Tests should cover three cases. An absolute path to a file with a block loads it. A bare name is now opened relative to the working directory, not beside the program. An empty or missing path leaves `text` cleared and `loaded` false. A block of exactly `kMessageBlockLimit` bytes should still load in full.